The main window is awkward to drive from the keyboard. Most items in the File, View, Email and Tools menus have no access letter. Printer Setup takes "S", which Save ought to have. After attaching files, whether through the Attach file dialog or by dropping them on the window, and after the log-in box that attaching can bring up, the document tree no longer responds to the arrow keys until the user clicks it. Every menu item should have its own letter within its menu, and attaching should leave the keys with the tree, so keyboard users can keep working without the mouse.

Today `BuildMenus` gives plain captions to nearly every item: "Open", "Save", "Save As", "Print All", "View Selected", "Email All", "Folioview Options" and so on. Only the menu titles and "Printer &Setup" carry an ampersand. Alt+F opens the File menu, but no letter then picks an item inside it, and the one letter that exists, "S", goes to Printer Setup rather than Save. A comment already explains that Printer Setup lost Ctrl+S to saving the package. The letter should follow the same reasoning.

I'll give each caption an access letter and check that no letter repeats within its menu. In File, Save takes "S", so Printer Setup moves to "Set&up". Save As takes "A", Save Selected "l", Attach file "t", Print Selected "P", Print All "i", Print Changed "C", Print Remaining "R", Close All Pages "g" and Close Folioview "F". Open and Netparcels keep their first letters. In View I use "S", "A", "e" and "R". In Email I use "A", "S", "C" and "i", because "E" is the first letter of every item there. In Tools I use "O" for Folioview Options and "A" for Authenticate. The actions keep their object names and shortcuts, so anything that looks them up by name still works. I still need to check the Tools items that come after Authenticate, and any Help menu, for clashes.

The focus problem comes from modal windows. `AttachDocs` opens a file chooser, then calls `AttachFile` for each chosen path, and attaching can raise the log-in box. When those dialogs close, the main window is probably not the active window again, or focus lands on some other widget. The drop path is worse: the drag comes from another application, which probably stays active after the drop. In both cases the tree does not get the arrow keys.

I'll add one private helper to `TfrmMain` that calls `activateWindow()` and then `fTree->setFocus()`. `AttachDocs` calls it after its loop, and `dropEvent` calls it after `acceptProposedAction`. Calling `setFocus` alone is not enough, because focus means nothing while the window is inactive, and the drop case needs the window activated. I call the helper once, after all files are attached, instead of inside `AttachFile`. That way several attachments, each possibly with its own log-in box, end with a single hand-back, and `AttachFile` stays free of window behaviour. If the user cancels the file chooser, the list is empty and the helper still runs, which just puts focus back on the tree.

A test should walk every action under the menu bar and recurse into submenus. It should skip separators and empty captions, require an ampersand followed by a character in each caption, and require that letter to be unique within its menu, compared case-insensitively. The viewer window's menus are getting letters and a Page menu at the same time, so the same helper can check that window too.

A second test should attach a file the way a user would, with the log-in box appearing and being answered. It should then send arrow keys to the application and check that the current tree node moves. That fails today and should pass once focus is handed back.